Leaving the professions questionnaire should not end the run silently. When the user presses the finish button on that screen, a confirmation question should appear first, and the run ends only if they say yes. Today the hall test expects no dialog at all on any door, so it needs to reflect the new confirmation for this one screen.

The hall test walks every door, waits for the opening animation, finds the button that returns to the hall, and checks its caption. It uses BotRetrocederFP on TFIniPro and falls back to botSalir when no back button is found, treating that case as "salir" with caption T54. At the end it asserts that the dialog recorder ran nothing. Once Tprofe asks before ending the run, that last assertion is wrong, and pressing BotAcabar would block on a modal unless the recorder is told to answer it.

For Tprofe I take BotAcabar as the leaving button and queue an answer of ShadowSi on the dialog helper so the question is accepted and the run still returns to the hall. That screen counts as a "salir" exit, so its expected caption is T54. The botSalir fallback should only apply when no button has been found yet, so the condition for the fallback separates from the salir flag. I don't want to route Tprofe through the plain fallback, because its finish button has its own name. The final check becomes exact: the recorded dialogs must equal only TForm4, the questionnaire's leave question. That pins down that the question appears once, on that screen only, and that no other door starts prompting. I still need to confirm that TForm4 is the form name the questionnaire's confirmation actually uses.